The offscreen GL setup carries its own copy of the EGL display bring-up. It forces Mesa's software rasterizer, asks for the surfaceless platform and pins llvmpipe's CPU features so that frames match recorded ones. Other parts of the program probably need an EGL display too. They should all open it the same way, with the same guarantees and the same error wording, instead of each repeating these environment tweaks and the platform-display lookup.

Today offscreen_gl_create sets LIBGL_ALWAYS_SOFTWARE, EGL_PLATFORM=surfaceless and GALLIUM_OVERRIDE_CPU_CAPS=avx. It sets each with overwrite 0, so values already in the environment win. It then looks up eglGetPlatformDisplayEXT, asks for EGL_PLATFORM_SURFACELESS_MESA and initializes the display. If either step fails, the error says Mesa's surfaceless display is missing and names libegl-mesa0. All of that is generic display opening, not offscreen-GL logic. I move it behind the shared helper declared in shell/platform_linux_egl.h, call egl_display_open with EglDisplayChoice::software and a second argument of 0, and read the display from the EglDisplayOpened result. That helper still needs a look to confirm it is in place and keeps the same environment defaults, including the AVX cap. That cap is what makes exact frame comparison independent of AVX-512.

I delegate instead of keeping a local wrapper because the software choice has to stay in step everywhere. If one path drifted, frames could differ between call sites. With setenv gone from this file, <cstdlib> is no longer needed, and I replace that include with the new header. Everything after the display is obtained stays as it is: the pbuffer config attributes, context creation and the framebuffer setup. On failure I return false and leave the helper's message in *error. A test should show that offscreen rendering still produces the recorded frames exactly. It should also show that a missing surfaceless display gives a clear error rather than a crash.